The database test sources don't match the project's code style. Many lines run past the column limit: long SQL string literals, `execute` calls with named parameters, `QCOMPARE`/`QVERIFY` chains and a one-line error-hook lambda. The include block is also out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any style check fail. The test files should look exactly as the formatter leaves them, with no change to what any test does or checks.

In the connection test, the include block puts dbfixture.h before db/resultset.h. Several statements run well past the project's column limit. These include the create-temporary-table string in `valuesRoundTripWithTheirTypes`, the `CALL p_nomor(:Awal, @hasil)` execute, the `select @@sql_mode` check and the `QVERIFY_THROWS_EXCEPTION` in the transaction test. The error hook in `aConnectionLostInsideATransactionIsNeverRepeated` is squeezed onto one line as `{ ++asked; return Action::Retry; }`. The `initTestCase` SQL block is wrapped in a way the formatter would not choose. The sibling test files (dataset, generated statements, state-transition tests) have the same overlong lines.

These files are not in the form the formatter leaves them. Nothing is functionally wrong. The cost is noise: the next person who formats on save gets a large diff in files they did not mean to touch.

I'll run the project's formatter over the test sources rather than rewrap by hand. Hand edits would drift from what the tool produces and would break again on the next run. That means accepting its choices even where they read slightly worse. One example is breaking `QVERIFY(c.scalar(...).toString().contains(...))` into a chained call across three lines. Another is putting `const QString built =` on its own line. I'll also take its include ordering, which sorts db/resultset.h ahead of dbfixture.h.

The risky part is string literals. The formatter splits a long literal into adjacent pieces, and the compiler concatenates them back. The result is identical only if the split keeps the spaces. In the temporary table definition, the split falls after "s " and before "varchar(20)", so the trailing space is kept. In the other files, one split lands inside an SQL string value, between 'Ban and dalam'. Another separates the 'C3' row from 'Oli'. Both still join to the same text, but I want to read each split rather than trust it. The `delimiter //` script in `initTestCase` depends on its embedded "\n" characters. Only the indentation of that QStringLiteral changes, not its contents.

The include reorder is the one change that could affect compilation. If dbfixture.h relied on something pulled in first by db/resultset.h, or the reverse, the new order could expose a missing include. Each header probably includes what it needs, but I still need to check that the test still builds. Nothing else in the project should need to change. The state-transition test's helper lambda and the `newRow` event list only change shape.

No test is added or changed in meaning. What pins this down is that the whole suite still builds and passes with the same results: the `PJ-001` procedure result, the `10.50` value that must survive a killed transaction, the 1644 error code from `p_tolak`, and the round-tripped values. A second formatter run should also leave these files untouched.